When a run creates a destination directory, that new directory should take the attributes of its source item, even with the option to protect the attributes of existing destinations turned on. Today the creation phase makes the directories before their attributes are decided. By then a fresh directory probably looks the same as one that was already there, so it may keep default attributes. Only directories that truly existed before the run should be protected.

Today ExecuteCopy makes each leaf with a local helper, CreateLeafDirectory. It tries one CreateDirectoryW call through FileApiPath and, if that fails, falls back to CreateDirectoryPath(strPath, true), which builds every missing level from the drive down. A result of CDP_EXISTS or CDP_CREATED lets the loop go on. The helper returns a result code and keeps no record of what it made. Later, ApplyDirRule asks NeedsDirAttributes using ProtectAttrOfExist, ReadDestState(strDstDir) and the item's attributes. A directory made moments earlier in the same run probably reads as existing there, so protection would wrongly cover it.

The answer is to remember what this run created. I'll add an unordered_set of paths on CDirTreeCtrl, m_setCreatedDirs, and clear it at the start of ExecuteCopy next to the other per-run state. Creation moves into a shared CreateRunDirectory that takes the set and fills it. It should record the intermediate levels made by the fallback, not only the leaf. CDP_EXISTS must record nothing. ApplyDirRule then passes a "created this run" flag to NeedsDirAttributes, and NeedsDirAttributes has to accept and weigh it.

Keying by path string means the form stored at creation has to match the strDstDir that ApplyDirRule receives. That still needs a check. The AttrAndTime test calls ApplyDirRule directly, so it must put strNew into the set itself, the way the creation phase would. Further tests should check that CreateRunDirectory records newly made levels, including parents, and leaves out ones that already existed.